The archive writer works out the folder of an output path with its own character scan, and keeps its own check for an output that would replace a stored file. Other code needs the same two answers, and copies of the scan can drift apart, so that logic should live once in the shared platform layer. The behaviour must not change. In particular, an output whose path is at the length limit still needs a temporary name in the same folder, so the archive is written and nothing is left behind.

When `output` plus ".~sfx" and an attempt number would pass `platform::kMaxPath`, `TemporaryBeside` falls back to "~sfx<n>.tmp" in the output's folder. It finds that folder by walking the string, skipping the trail byte after a lead byte in `kSystemCodePage` and remembering the position after the last separator. Separately, `OutputIsASource` compares the output's `FileIdentity` with each entry's `sourcePath`. Both are general path questions, and I'm moving them into the platform layer as `ParentFolder` and `LeadsToAnyOf`, beside `SameFile` and a new `LiesInside`, so every caller reads paths the same way.

`ParentFolder` uses the same lead-byte walk, but it returns the folder without its trailing separator unless the folder is a root such as "/" or "C:\". So `TemporaryBeside` has to append `kPathSep` itself, and only when the folder does not already end in a separator. Otherwise a root would come out doubled. A bare name still gives an empty folder and a temporary in the working directory, as before. The cases that now differ are an output that is itself a root or ends in a separator, where `ParentFolder` returns empty. Neither can be a file to write, so this is acceptable. The source check becomes a loop that gathers the entries' `sourcePath` values and asks `LeadsToAnyOf`. A missing output still returns false, so a fresh output passes. The private declaration of `OutputIsASource` goes from the header.

Tests should pin down `ParentFolder` on roots, bare names, trailing separators and mixed separators on Windows. `LeadsToAnyOf` needs a link or another spelling that matches, and a missing path that never matches. For the writer, a test should write to an output exactly `kMaxPath` long and check that the archive succeeds, that its content equals a normal archive's, and that the folder holds only the expected five entries.